ActionScript 3 scripts keep display objects alive when they are off the display list. They create a sprite before adding it anywhere, draw into it, add it at a depth, remove it whole and add it again, change its depth, and finally drop it. The player today only knows objects that a timeline places and destroys. Scripts cannot build, hold or move an object without losing its frame, children or drawing. Nothing tells the script side when a player object goes away wherever it lives. This support is needed so that the one renderer draws what AS3 scripts build, with correct object counts and the nesting limit still enforced.

Right now the Player creates display objects in two ways. instantiate() builds them under a parent as the timeline places them. placeClip() builds them for createEmptyMovieClip, where a missing character gets a lazily built one-frame m_emptySprite. Once created, an object lives on a MovieClip's m_list and goes away through destroy(). That path fires m_onClipDestroyed for clips and m_onTextDestroyed for edit texts, but nothing for objects in general. swapDepths exists, but there is no way to move one object to an arbitrary depth, no way to take an object off its list and keep it, and no way to create one with no parent.

The AS3 display tree needs all four: an owned-but-unattached object, then attach, detach and setDepth, plus a discard that goes through the normal destroy path. Creating without a parent is the awkward part, because instantiate() wants a parent MovieClip to build under. I'll give the player an m_limbo clip to serve as that parent, with its timeline pointing at the empty timeline and its drawn-edges pointer set. After instantiate() returns, I null the new object's clip or button-host m_parent so nothing keeps pointing at limbo. Frame actions queued in m_pending for the clips just created are meaningless to the script that asked for the object, so I erase them. For characterId 0, I make an empty clip directly, the same way placeClip does. I count it against m_objectCount, respect maxDisplayObjects, and start it at level 1. I'll pull the lazy empty-sprite setup out into emptySprite() so both paths share it.

attach() has to keep the nesting limit. An attached subtree can be deep, so I compute its height recursively with heightOf(). I refuse the attach when parent.m_level + height >= maxNesting, and leave the unique_ptr with the caller so the script still owns it. On success, setLevels() rewrites m_level down the subtree, including button hosts. It clears any occupant at that depth with the existing removeAt(), then inserts the object in sorted position with lower_bound. Both recursions carry a guard against maxNesting so a malformed tree cannot recurse without bound. I could have reused swapDepths or placeClip's insertion, but neither handles an existing object, and placeClip always instantiates a fresh one.

detach() finds the object by identity, moves it out and erases its slot. It clears parent pointers and sets placedBy to nullptr. An object off the list no longer belongs to the timeline that placed it, so later seeks must not touch it. setDepth() also clears placedBy, because a timeline object moved by a script becomes the script's. It then re-sorts with a stable sort so ties keep their order. It does nothing when the depth is unchanged, so an unmoved timeline object stays the timeline's.

For lifetime, destroy() gains an m_onObjectDestroyed hook, fired before the text hook for every object. The AS3 side can then unbind its node wherever that object lived: on a list, detached, or in the unloaded queue. The header needs the declarations, m_limbo, and public PlayerScripting forwarders with a comment on ownership and on attach refusing.

A test should check several things. makeObject(0) yields a clip and raises displayObjectCount by one. Drawing into it survives attach and detach, and the edge count stays. attach places it at the depth with the right parent, and detach clears the slot and the parent. attach fails under a small maxNesting and leaves the object with the caller. A timeline object moved by setDepth stays put across gotoFrame. discard returns the count to its base.